A block whose first RIFF header sub-block yields no format makes the reader parse every later RIFF header sub-block too, each with its own chunk walk. Only the first RIFF header in a block should count, so crafted input stays cheap to read.

Today ReadBlockFacts walks up to kMaxSubBlocks sub-blocks and calls ReadRiffFormat on any RIFF header while facts.HasRiffFormat is still false. That flag probably goes up only when a format is actually found. So a block full of broken or format-less RIFF headers reruns the chunk walk for each one, and a later header can fill in facts the first one could not. That work multiplies under fuzzed input, and a format taken from a later header is not what the file leads with.

I will track a local riffSeen flag and set it before the first ReadRiffFormat call, whatever that call finds. The sample-rate and channel-info sub-blocks stay gated on their facts as before. A test should build a block with a format-less RIFF header followed by a valid one, and check that the reader reads only the first and leaves HasRiffFormat false.